The receive path of the game server client asks the log whether trace output is enabled once for every message it frames out of a read. A single read can carry many messages, so each read repeats that check over and over. Trace output for received messages should keep working, but the level should be asked once per read.

Today Trace checks log.IsLevelEnable(kTraceLevel) and then calls TraceLine. DeliverComplete's loop frames each message from readBuffer, advances begin, counts it in delivered, calls Trace("received", ...) and then Dispatch. So the level check runs once per message in the read. The comment on Trace says a message costs one relaxed atomic load when tracing is off. I should not rely on that without looking at IsLevelEnable, so I'll reword the comment to say only that it costs one call asking the log.

I'll add a small Tracing() helper that wraps the level check, and have Trace use it. DeliverComplete will read Tracing() once before the loop, keep the result in a local, and call TraceLine directly when it is set. The send path keeps using Trace per message. One edge case: if the level changes in the middle of a read, the rest of that read's messages follow the old setting. That seems acceptable to me. A test should check that with trace enabled, every message in a multi-message read still produces its "received" line before its dispatch, and that with trace off no such line appears.